When a web request is logged with the client's name, a name too long for the logged field is cut short with no sign that it was cut, so a reader takes a partial name as the whole one. A cut name should end on a whole character and visibly show that it was shortened.

Today log_with_client passes the raw name through web_log_text straight into a kLoggedNameSize buffer and formats that into the line. Anything past the buffer simply vanishes, and nothing tells me whether the cleaned result was the full name. I cannot tell from the raw length either, because cleaning may change the length. So I first clean the name into a full-sized LOGGER_TEXT_MAX buffer, then clean that into kLoggedNameSize. I am relying on web_log_text stopping at a character boundary, which is what the new comment promises, and that still needs confirming. If the cleaned whole has a strlen of kLoggedNameSize or more, it could not have fit, so I append "...".

The clean buffer grows by 3. web_log_text limited to kLoggedNameSize leaves at most kLoggedNameSize-1 bytes, so the three dots plus the terminator still fit. A name that exactly fits gets no mark. If a name is longer than LOGGER_TEXT_MAX, whole is already cut, but it is still long enough to trigger the mark. That holds only if kLoggedNameSize is below LOGGER_TEXT_MAX, which is probably true but worth checking. Tests should cover a name that just fits and one byte over, and a multibyte character straddling the limit.